Game options are saved and loaded by their own hand-written code. It guesses each field's stream form from its C++ type, and it treats anything it does not recognise as a string. The save routine also needs a mutable options object. Other records, such as the camera state and the xfile classes, are moving to one shared way of describing their fields. Game options should use it too. The byte layout must stay the same, saving must work from const options, and a damaged stream must still leave the options untouched.

Right now Write_Game_Options and Read_Game_Options each walk Visit_Saved_Fields with a generic lambda and pick a Write_/Read_ call by the field's type: bool, uint8_t, uint16_t, int32_t, and otherwise string. Because the visitor hands out mutable references, the writer takes a non-const TGame_Options&. The reader copies the options, reads into the copy and moves it back. It always answers true. Every record that wants this behaviour has to write the dispatch and the copy-then-commit step again, and a field of a new type quietly ends up written as a string.

The shared record-field header already provides a writer and a reader, and its read goes into a fresh record that the target takes over only once the read is whole. So I can reduce both functions to one call each: write the record from a const reference, and return what the record read reports. To do that, TGame_Options probably needs a Fields-style description that names the stream type of each field explicitly, in the same order Visit_Saved_Fields uses now. That needs a look in the header. The declaration of Write_Game_Options also changes to take a const reference, so callers and the header must agree. The <type_traits> include is no longer needed here.

The main risk is the layout. The order and widths of the fields must match exactly, or existing option files break. A test should check that writing gives the same bytes as before for a known options value, that a round trip restores every field, that a truncated stream leaves the options as they were, and that the read result is passed through instead of always being true.